Error numbers are plain ints in a namespace, so any int can be passed to RuntimeError, messageFor or stepFaultFor, and tests compare bare numbers. The error kinds should be a distinct type that the compiler checks, keeping the same numeric values and message texts.

Today the `errors` namespace holds inline constexpr ints (Overflow is 6, TypeMismatch is 13, UnknownField is 438, and so on). RuntimeError takes an `int number` and exposes `number()`. The message and step-fault tables key on `int`. Nothing stops a stray integer, or a value from some other numbering, from reaching these functions. The only guard is the lookup fallback in messageFor, which silently answers with the Internal text. I want a scoped enum, Error, with the same explicit values, so the numbers stay meaningful. I prefer it to a plain enum because it does not convert to int implicitly. The accessor becomes `code()`, returning Error.

This reaches every caller. The constructor, messageFor, stepFaultFor, composeMessage and both tables need the new type. In the tests, the local constants kOverflow and kMismatch become Error, the ErrorCase struct's field becomes Error, and the `number()` calls become `code()`. Other throwers and any place that printed or compared the number still need a look, because an enum class will not stream as an int. The tests keep pinning the same codes and exact message texts. For example, the unknown-field message "На экране нет такого поля. Имя поля: «txt4»." must still come out the same.